Several behaviours in the core's tests are checked in more than one place. The JexUI sink and notifier members are exercised in process by a root-object test and again end to end by a core-process test. The monitor window's title, accessible name and label buddy are asserted inside a test whose job is the Enter key and closing. Changing a label or the sink wiring therefore means editing several tests that disagree on what they own. Each behaviour should be pinned in one place, and each test should stay about its own subject.

Today `RootObjectTest.SinkAndNotifierMembersReachTheChannels` does several things in one test. It calls `Init_JEX_UI_Notification_Sink` with a recorder and enables `HandleCmd` through `JEX_UI_Notification_Sink_Event_Enable`, then reads it back as "handlecmd". It installs a notifier with cookie 42, offers "X" on the hub, removes 42 twice (true, then false) and clears the sink. Finally it expects the notifier to hear the command before the sink. A core-process test drives the same members over the bus against a real core. In `MonitorWindowTest.EnterSendsTheTypedCommandAndClosingOnlyHides`, the first part checks that the title is "Corvane", that `txtCommand` has a non-empty accessible name, and that some `QLabel` has it as buddy. Only after that does it test Enter and hiding.

The overlap is the problem. The sink and notifier path is checked both against the in-process root object and through the bus. The label assertions belong with the reader-side checks of what a screen reader is told, which probably already cover the window's labels. One option is to keep both sink tests and trim them. I prefer to drop the in-process one, because the out-of-process flow exercises the real wiring: typed keys, queued commands, the task switch and speech. I won't fold the label checks into a helper either. I'll drop them here, with a short comment pointing to where the labels are checked. With the buddy loop gone, nothing in this file uses `QLabel`, so its include can go as well.

Some details only the removed root-object test pinned. A second `JexNotifier_Remove` on the same cookie returns false. Reading the event enable is case-insensitive. `hasSink()` is false after `Clear_JEX_UI_Notification_Sink`. The notifier is called before the sink. I still need to look at whether the merged process test or another test covers each of these. If one isn't covered, it should be added there rather than kept here as a duplicate. The same applies to the "Corvane" title: I need to confirm that the reader's list covers it.

On the other side, the separate JexUI process test is being merged into the one about strangers, so that one test shows strangers failing and JexUI still hearing commands, the switch and speech. The monitor test should still pin that Enter on `txtCommand` emits `commandEntered` with the typed command, and that closing only hides the window. The remaining root-object tests should be left alone.